The player scene tests now run with an audio renderer that sends sound to the real sound output. That makes the tests noisy on developer machines and dependent on a working sound device. They also run at whatever pace the device sets. These tests are not about sound, so the audio should go nowhere and play in real time, and the tests should behave the same on every machine.

The Scene fixture constructor silences error echo and creates a software device. It never says where the audio renderer's output goes, so whatever audio output the sound renderer opens by default is used. That is probably the host's real sound device. The audio renderer also appears to act as the graph's clock when present, so a missing or slow device could stall playback or shift timing in these scenes. I want the fixture to install the silent output before the engine builds anything, using SetAudioOutputOpener with OpenSilentAudioOutput from the audio_output header.

I could mock at the renderer level, but routing the output keeps the real renderer and its clock in play. That matters because the silent output still has to advance in real time for the scenes to complete. The other graph, media-scene and player fixtures need the same setup. A separate sound-server test covers the audible path. One point still needs a look: the opener is global state, and no fixture here restores it afterwards.